Several test files each carry their own private copy of the same small helpers. The system test for date, time and locale defines its own class that sets an environment variable for a scope and puts it back afterwards. Other test files rebuild the same terrain grid surface by hand. Copies like these drift apart and are tedious to fix. The locale test should use one environment-variable helper that the whole test suite shares. It must behave as before: an unset variable is unset again afterwards, and a variable that had a value gets that value back.

Right now the locale test file defines a local `ScopedEnv` class. Its constructor reads the current value with `std::getenv` and stores it in a `std::optional<std::string>`. Then it calls `::setenv` with the new value. The destructor either restores the saved value or calls `::unsetenv` when there was none. Copying is deleted. The test `FollowTheEnvironmentsLocaleWithoutChangingTheProcessLocale` uses it for `LC_ALL`, `LOCPATH`, `LC_TIME` and `LC_NUMERIC`, with nested scopes so that each block runs under a known environment.

Nothing here is broken. The problem is duplication. The same cleanup is happening in other test files, where the hand-written hill surfaces are being replaced by a shared `test::GridSurface`. A scoped environment override is a general test utility, and other tests will probably want one. So I'm moving this helper into the support area as `test::ScopedEnvironment` in `support/Scoped.h`, and the locale test will include that header instead of defining its own class. I could keep the local class and just rename it, but then the next test that needs an environment override would copy it again. The shared header is the point of the exercise.

The shared class has to keep the exact semantics this test relies on, so I need to check it, or write it, with care. The subtle case is the block that sets `LC_ALL` to the empty string. An empty `LC_ALL` is not the same as an unset one. The helper must set it to `""` rather than unsetting it. On the way out it must restore whatever was there before. That may be nothing, in which case it must unset rather than leave an empty value behind. The old class kept that distinction with an optional, and the shared one needs to do the same. It should also copy the name or store it safely. The old class kept a raw `const char*`, which is fine for the string literals passed here, but a shared helper could be given something shorter-lived. Copying should stay disallowed so that a variable is never restored twice.

Order of destruction matters in the nested block. `LC_NUMERIC` is restored first, then `LC_TIME`, then `LC_ALL`. That is plain C++ scope order, and it is unchanged as long as I keep declaring the objects as locals in the same order. The `LOCPATH` override still has to outlive the `GlibcLocaleLeaksAllowed` guard and the inner blocks, and keeping the declarations where they are preserves that.

Once the class is gone, `<optional>` is no longer used in this file, so that include can go. `<cstdlib>` stays because `std::system` is still called to run `localedef`, and `<string>` is still needed. The call sites only change their type name. I keep them `const` as before, which means the shared type must allow construction as a const object with a `const char*` name and a `std::string` value, including the result of `dir.Path().string()`.

For testing, the existing locale test stays the main check. Its expectations do not change, so if it still passes, and still skips cleanly when `localedef` is unavailable, the move has kept the behaviour. If the shared header has no tests of its own, a small one would be worth adding. It should check that an unset variable ends up unset after the scope, that a variable with a previous value gets it back, and that setting an empty string leaves the variable present but empty while the scope lasts.